With a linear circuit (R, RC, RL or RLC) on the bench sound card, each frame steps the circuit once for every oversampled point of the reconstruction filter. Each step also evaluates the filter. That costs real time per frame. The card should produce the same currents and state with much less work per frame. Circuits with a diode must keep working as they do today.

Today each frame pushes the sample into `dac` and steps `simulation` with `dac.value(0)`. The returned current comes from that first step. Then the loop steps again for every stride up to `ReconstructionFilter::factor`, and each `dac.value(p)` is a full dot product over the filter's taps. For a circuit without a diode, `step()` is linear in the state (inductor current, capacitor voltage) and in u. So the whole period composes into one affine map of the state and the filter's window. That map can be precomputed once, and a frame then needs one small update instead of a loop.

To build that fold outside the class, `CircuitSimulation` has to describe its step as a linear map. The form is x' = x + e x + g u, with the step's mean current as c x + d u. The coefficients come per kind from `a_`, `b_`, the resistance, and for RLC the capacitance and the period. A diode circuit is solved by Newton's method, so it yields no map, and the fold should only apply when `steps == factor`. The old loop stays for every other case.

A test should check that the map, applied to a sequence of u, reproduces `step()`'s currents and state for each kind. It should also check that the folded and looped card paths agree within a tight tolerance.